The player window is stuck at its native size. It cannot be scaled up or shown full screen, so the frame stays small on large displays. It also offers few reader comforts. There is no keyboard focus or help overlay. There is no indicator for volume. Pointing at a slot does not show what the slot holds. There is no wheel input and no automatic page turn. Tab moves between the flag boxes instead of acting as the skip key. Readers want the window to follow their scale and full-screen settings, with crisp pixels at whole scales and black bars around the frame. They also want keyboard, wheel and timed behaviour that matches the reading engine.

Today the window draws the top rows of the engine's screen at fixed layout coordinates. It draws into a rectangle the size of layout::kWindowWidth by kWindowHeight. The labels use a fixed line width of 1, and SurfaceBox resizes itself to its picture's size. Nothing reacts to a resize, to keys or to the wheel. The only timers are bgmTimer and Timer1, so the engine has no way to ask the front end to time waits such as an automatic turn or hiding the volume indicator. The engine side probably now exposes those waits as serialised timed requests, TimerDue, and the header needs to mirror that.

I will keep a ViewScale member as the single source of where the frame and the controls stand. I will expose it read-only through view(). paintEvent can then keep its current path for the identity case and otherwise draw into shownRect(), filling the remaining region black. Smoothing is used only for fractional scales. I considered scaling each control by asking the engine's layout again, but one view object keeps placement, fonts (flagFont_), border width (lineWidth_) and SurfaceBox::setScale consistent.

The window must also record which settings it has already applied in windowShown_. That way applyWindowSettings, which runs on every showEngine, only touches geometry or full screen when the reader's settings actually change. wholeScaleThatFits keeps a requested scale within the screen. The single-shot turnTimer and volumeTimer are rearmed only when the serial changes, which is why I track turnArmed_ and volumeArmed_. The ComfortLayer sits on top of every other child and covers rect(), so resizeEvent has to refit it along with placeControls.

Several edge cases need handling. The wheel gives partial notches, so wheelTurn_ collects the remainder. Tab must reach the engine, so focusNextPrevChild is overridden. A held Ctrl released in another window is never seen, so losing activation sends a release. Slot details are cached in details_ with detailsSlot_. A press on a line may save, so the cache is marked stale. hovered_ tracks the slot label found through eventFilter. A click on the page calls takeKeysFromBoxes so that keys stop going to a flag box.

Tests should pin down several things. Identity scale must paint exactly as before. Bars must appear when the aspect ratio does not match. Whole scales must not be smoothed. Timers must rearm only on a new serial. Tab must not move focus. Losing activation while skipping must release Control.